Environment variable lookup is wrapped several times over. The proxy code has its own lookup type and its own `getenv` adapter, and the sidecar log path code has another with a different signature. Tests set `HOME` and other variables and clean up temp folders by hand. There should be one shared way to read the process environment, so that code and tests stay consistent and are easy to fake.

Today the proxy module defines its own `EnvLookup` callable type. Its `process_environment()` builds a `std::string` from the name and calls `std::getenv`, returning `std::nullopt` when the variable is unset. `first_set` and `select_proxy` take that type. The server's `sidecar_log_path` does the same job with its own `EnvironmentLookup`, and its no-argument overload wraps `getenv` in a lambda taking `const char*`. Having two adapters with different parameter types means the same behaviour lives in two places. Since `fw::process_environment()` and `fw::EnvironmentLookup` already exist in the framework, I'll drop the local adapter and `<cstdlib>`. `first_set` and `select_proxy` will take `const fw::EnvironmentLookup&`.

Callers have to follow. `plan_exchange` takes and passes the env lookup and must switch to the shared type. `sidecar_log_path()` can delegate to `fw::process_environment()`. Anything that still refers to `proxy::EnvLookup` or the proxy's `process_environment` needs a look. Behaviour should not change: `first_set` still treats a set-but-empty value as unset, and the lowercase name still wins over the uppercase one. The tests should pin down that priority order and the fallback to `all_proxy`. The tests will also move to scoped helpers, so `HOME` and temp folders are restored and removed even when an assertion fails.